When the profile-likelihood CI searches run but none converges, ApplyProfileLimits reports every parameter's limits as missing. That discards real results: the limits each search actually reached, including the last value of a search stopped at the iteration limit. Those values should be reported. Limits should be missing only for searches that failed, or when no search could run.

Right now ApplyProfileLimits sets `none` from `!computed.IsOK()`. That one flag does two jobs. It blanks every parameter's fLower and fUpper to kMissing, and it raises PLCINoDataTransNumericalProblem when the design matrix is not transformed. Whenever the overall profile status is not OK, every limit is thrown away. That includes limits from searches that ran and either converged or reached the iteration limit with a usable last value.

I'll split the two jobs. The profile CI class gets HasSearched(), which is true when the fit allowed the searches and ℓ̂ could be evaluated. Only `!profile.HasSearched()` blanks everything. Otherwise each parameter takes its own limit from GetLimits(), and a failed search presumably left its own entry missing. The warning stays tied to `!computed.IsOK()` and the untransformed design, so it fires in the same cases as before.

Redundant parameters are still skipped, since the loop's `continue` is unchanged. The class side must set fbSearched in the right place. A test should pin three cases: searches that ran but did not converge still report their limits; a search stopped at the iteration limit reports its last value; and a fit that could not run reports all limits missing.